The map-zero line-plot test covers a map that holds no image, but not a map number past the last one in the file. Typing such a number at the MAPS prompt should give an error naming the valid range and ask again, and the test should hold that behaviour in place.

The test opens a file whose primary image is map 0 and whose extension is map 1. The current input answers the MAPS prompt with the default, which lists maps 0 and 1 and triggers "Map 1 holds no image pixels". It then answers 0, and the run goes on to report one plane and 30 rows of 40 pixels. Nothing yet checks a number beyond the last map. Because map 0 is the primary image here, the upper bound is easy to get wrong by one. I want to confirm that 2 is rejected while 0 and 1 stay inside the range.

I will feed 2 after the empty-map error and before 0. The expected output then holds " ERROR:  Map numbers must lie between 0 and 1", followed by the MAPS prompt again, in the exact order the tool prints them. The rest of the output should stay the same, ending with the one-plane message. That message text should probably be checked against the tool's range check before I rely on it. In the same change, the index-scan case for four axes becomes four axes whose last axis has one pixel. That case is still expected not to count as a primary image apart from the extensions, so a trailing one-pixel axis does not change the result.